The win32 UI test for flight details and the keyboard-stepping list tests each carry their own private machinery. It watches a window's surface through message hooks, hashes the pixels it captures, and counts the half-drawn pictures that appear between one key press and the settled result. Other UI tests need the same check, and today they would have to copy about a hundred lines of tricky hook code. That machinery should be usable across the test support library. These tests should keep checking exactly what they check now, only more briefly.

Right now this test file defines `PictureOf`, which takes a window's pixels through `CopyWindowPixels` and folds them into an FNV-style 64-bit hash. It also defines `NeverDraws`, a list of messages that can't paint, and `DrawsOffTheScreen`, which skips print and erase calls whose device context is a memory DC. On top of these sits `Watch`. It installs three thread hooks: WH_GETMESSAGE, WH_CALLWNDPROC and WH_CALLWNDPROCRET. It adds a picture to a set whenever the watched window or one of its children has finished a step that may draw, skipping the work done inside a WM_PAINT or WM_NCPAINT. It also counts WM_SETTEXT on the window itself as a "fill". Every caller then erases the before and after hashes from the set and expects nothing to be left.

This is general-purpose work that is stuck in one test file. I want to move it into test support, next to `RealInput` and the pixel helper, as a `PaintSteps` class in a `PaintSteps.h` header. `PictureOf` should also be exported, because the tests still need to hash the before and after states themselves. With that done, this file no longer needs `<set>` or a direct include of `WindowPixels.h`, assuming the new header brings in what it uses.

I'm also adding a small interface change. Two call sites repeat the pattern of erasing before, erasing after and then reading `size()`. I'll replace it with `Between(before, after)`, which returns the count of pictures other than those two as an int. It should not change the stored set, or at least the callers should not depend on whether it does. `Start()` keeps its job of clearing the pictures and resetting `fills`. `fills` stays a public member, because `EachDownKeyIsOneFinishedPicture` still expects it to equal 1. I'm deliberately keeping the name `watch` for the local variable so the tests read the same way.

One edge case to keep: when before and after are the same hash, `Between` must still exclude that value only once, and that is harmless. The old `ExpectOneStepPerKey` had a subtle ordering: it erased `before` and then hashed the window again. Passing `PictureOf(window)` straight in is equivalent. The hook behaviour has to move over unchanged. That means the IsWindowVisible gate while redraw is held back, the `queuedPaint` flag that is set on PM_REMOVE of a watched WM_PAINT, and the `painting` depth counter. Otherwise the tests could start passing or failing for reasons that have nothing to do with the code under test. The single static `current` pointer still means only one watcher can be alive at a time, and moving the code doesn't change that.

I'm choosing a class over free helper functions because the hooks need per-watch state, and tying hook lifetime to RAII stays the cleanest way to unhook reliably when an ASSERT returns early.

There are no new behavioural tests. The existing ones are the specification: eight Down presses on flight details, each giving exactly one finished picture and one fill; a held key across 30 rows leaving nothing behind; and ten steps per list with zero in-between pictures. They should pass exactly as they did before. Other suites can adopt `PaintSteps` later.